The per-command entry in the CLI's command table and the function that looks one up are named as a "spec". That vague name does not say they are simply rows of the command table. Rename both so that every call site reads clearly, with no change in behaviour.

Today the file builds a constexpr array, `Table`, with one `CommandSpec` per command. `CommandTable()` returns it, and `Spec(command)` indexes it with `size_t(command)`, which works because `InEnumOrder()` is checked by a static_assert. "Spec" is a generic word that probably suggests more than this is: a fixed row of the table, found by the enum's position. I want the struct and the lookup to be named for what they are, so I will rename them to a row type and a row lookup. I considered keeping the old name as an alias, but that leaves two names for one thing, so the rename will be complete.

The declarations in the header have to change along with the definitions. So does every caller: option parsing, help text, fleet planning, planned links, the picture check and the command table test. Anything else that still uses `Spec` or `CommandSpec` needs a look, or the build breaks. The rename changes no logic, and the table and its static_assert stay as they are. The existing test, which checks that every table entry appears in the help, the completion and the manual, should keep passing unchanged apart from the type name.